The main unit's module data is reached today through a namespace of accessor functions. Each one hands back a reference, so code reads and writes things like `MainUnit::UploadIdle()` or `MainUnit::LoadCommand() = ...`. Every part keeps its own statics in its own file, and a separate reset function restores each part. This hides the data's layout and start values, spreads one concept across many files, and makes tests and fuzz setup noisy. The data should be one plainly visible object that shows all its fields and start values together. All callers, the upload tests among them, should read and write its fields directly.

Right now `MainUnit` is a namespace. The header declares reference-returning accessors such as `IniComPort()`, `LoadCommand()`, `ExpectedPrompt()`, `PromptTimeoutTicks()`, `UploadIdle()` and `VersionReady()`, plus `ResetModuleData()` and one reset per part: `ResetSettings`, `ResetUnitLink`, `ResetUpload` and `ResetScriptRun`. In the upload tests, `MainUnit::LoadCommand() = c.loadCommand` sets the load command for the checksum and command-line cases. The other tests check `MainUnit::UploadIdle()`, `ExpectedPrompt()`, `PromptTimeoutTicks()` and `VersionReady()` during or after a transfer, a cancel or a failure.

The trouble is structural, not behavioural. Each accessor hides a static in some .cpp, and its start value sits in that file's reset function. No one can see the whole state of the unit at once. Adding a field means touching a declaration, a definition and a reset in different places. Callers also pay the `()` noise on every use, and assignments through a function call look odd.

I plan to replace the namespace with a struct, `MainUnitData`, that has default member initializers. There will be one `extern MainUnitData MainUnit;` instance. The header then holds every field and its start value, grouped by the file that uses it. Examples are `LoaderEntryCommand = "LOADR\r\n"`, `LoadCommand = "LF"`, `AppPromptChar = '#'`, `LoaderPromptChar = '>'`, `PromptTimeoutTicks = 400`, `UploadIdle = 1` and `PostUploadPauseMs = 4000`. The per-part reset functions become unnecessary, because resetting is just assigning a default-constructed value.

`ResetModuleData` moves onto `TRomcasterForm` as one of the constructor's steps, since the main window's constructor is what restores the data. I thought about keeping the accessors as thin wrappers over the struct. That would leave two ways to reach the same data and keep all the noise, so direct member access is the cleaner choice. `TryEnetAgainFlag` stays a free function, because it has behaviour and is not just storage. `ClientSocketUnit` is moving the same way, to `ClientSocketUnit.Connecting`, so the pattern stays consistent.

A few edge cases need care. `ReplyBuffer` becomes a `std::array<char, 1000>` with `{}` initialization, so it starts zeroed. `AutoScriptPath` and `QueryResponse` keep their documented caps of 199 and 999 characters only as comments, so nothing here enforces them. The fuzz target's check on `QueryResponse.size() < 1000` still has to hold. A chained assignment like `FileReady = AddressReady = VersionReady = 0` still works on plain members. Code that took the address of an accessor's result or bound a reference to it still works as well, because the member is an lvalue.

Every caller has to change. That covers the upload tests in this file, the Ethernet fixture's SetUp and TearDown, and the fuzz `PrepareRun` with its `using namespace MainUnit` removed. The `using ClientSocketUnit::PortNumber` and `using ClientSocketUnit::AddressPart` declarations in the Ethernet port and address field tests go too, since `ClientSocketUnit` stops being a namespace. Those tests then call the functions unqualified, so where they end up being declared needs a look. Also needing a look are the production files that use the data (UnitLink, Ethernet, Upload, ScriptInterpreter and MainUnit.cpp), plus one definition of the instance.

For tests, the existing assertions already pin the behaviour. The formatted upload command line must match for each `LoadCommand`. `UploadIdle` must be 0 during a transfer and 1 after it, even after failure, cancel or a missing file. `ExpectedPrompt` must be `'>'` and `PromptTimeoutTicks` 400 after the transfer. `VersionReady` must be 0 after a successful upload and 1 after the no-prompt failure. Those should pass unchanged apart from the syntax.